Every benchmark program carries its own copy of the same console reporter. Each one collects run times and prints "ratio" lines, our time over the reference's, and the copies have already drifted. This image/PNG benchmark builds its own class, and so do the refcount, CRC-32 and thread-pool ones. They differ in how they key runs and in the checks they make before dividing. I want one shared way for each benchmark to list its comparisons and any extra trailing lines, with consistent, greppable output, so that adding or changing a comparison does not mean copying a reporter class again.

Right now this file defines a local ratio_reporter that derives from benchmark::ConsoleReporter. In ReportRuns it stores each run's adjusted real time in a map keyed by benchmark_name(). In Finalize it prints five hard-coded ratios: PNG encode against libpng and against the fast variant, PNG decode, and scaling at 0 and 30 degrees against direct AGG. It then prints the encoded PNG sizes. main does the usual Initialize, RunSpecifiedBenchmarks and Shutdown itself. The refcount, CRC-32 and pool benchmarks each have a near-identical class. The pool one keys by run_name.function_name, and the CRC one uses globals, so the copies are not even consistent.

I'll put one implementation in a shared header, ratio_main.h, in namespace kiv_bench. It holds a ratio struct with label, ours and reference, and a reporter that takes a vector of them. Lookup tries the exact name first, then falls back to the first run whose name starts with the given name followed by "/". That lets the pool benchmark say "bm_pool_latency" rather than spelling out "/iterations:5000". A run_with_ratios function does the init/run/shutdown sequence and then calls an optional `after` callback. I chose a callback over subclassing the reporter, because extra output like the PNG sizes or the CRC equality check is just trailing lines. Each program should state data, not a class. The reporter is built with OO_Tabular so no colour codes get into the ratio lines.

Some behaviour details matter. The old code here printed a ratio only when both names were present and the reference time was positive. The new check requires both times to be above zero, and a missing name yields 0, so a filtered-out benchmark simply prints nothing. The output format "ratio %s: %.2f" stays. The PNG sizes used to be printed inside Finalize and will now come out after Shutdown, which is still after the ratios. Prefix matching takes the first map entry in sorted order. With a bare prefix that is ambiguous, such as "bm_scale_ours", it would pick silently, so here I keep the full "/0" and "/30" names. The header and `<map>`/`<string>` includes may then be redundant in this file, which is worth a look.

The other three benchmark mains have to switch over as well. The CRC one's equality check moves into its callback and becomes its own line. To check the result, I'd run each binary with and without --benchmark_filter. The ratio labels should match the old ones, and excluded pairs should produce no line and no division by zero.